Library log lines (pjsip, the SIP SDK) can still leak part of a held password when it contains blanks or '@'. Engine "log" events also mask the whole formatted record, head included. Held secrets should be fully masked in library lines, and the record head should stay intact.

Today pjLog and cpLog pass a library line through hideUrlUserInfo first. Secrets::mask is applied later, by the layout. The user-information scan reads no JSON string in such a line, so a held password with blanks or '@' ends early. Part of it gets cut away, and what remains no longer matches the held secret for Secrets::mask to catch. The fix is to mask the held secrets first and only then strip URL user information, using one helper, hideLineSecrets, for both stacks. Separately, LogEventAppender::maskedEvent formats with a plain PatternLayout and then runs Secrets::mask over the whole text. That can rewrite the head (time, level, logger, place) as well as the message.

I'm giving the event appender the masking LogLayout in its Engine form, so only the message is masked. maskedEvent then just returns formatEvent, and the <optional> include goes. The comments on maskedEvent and pjLog need rewording to match. Tests should pin down a few cases. A held password with a blank and an '@' in a pjsip line must vanish whole. A "user:pw@host" proxy must lose its user information. An engine event's head must stay unchanged while a secret in its message is masked.